The absence engine reaches into the facade's global module state whenever it needs the host program or the data server. Each call site fetches the current module, checks it for null, and quietly skips the host call when there is none. The engine is therefore tied to the facade layer, and behaviour with no module present is decided piecemeal at each call. I want the engine to reach the host and the database through one session-level entry point. It should not depend on facade headers. It should also be drivable by another host, such as a test double. The failure watch should observe the same server the work runs against.

Today this file includes facade/module_state.h and facade/osp_module.h only to reach CurrentModule() and DataServer(). EmployeeTransaction is opened on DataServer(). ReadFailureWatch is built with no arguments, so it presumably watches some global server of its own choosing. Host calls follow the pattern "if (OSPModule* module = CurrentModule()) module->…". That applies to RaiseOSPError when the audit log cannot be opened, in both the caller path and recalculateLocked, and to GetEmployeeData in runPublic. When no module exists, the error is never raised to the host and the employee data is never loaded, but the function carries on as if it had been.

The root cause is that the engine sees the host as an optional facade object rather than as part of the session it runs in. I plan to add a host/active_session.h that offers ActiveHost() and ActiveServer(). ActiveHost() returns something callable directly, so every call site becomes a plain ActiveHost().RaiseOSPError(...) or ActiveHost().GetEmployeeData(...). In runPublic I pass the day and the master id straight through, without building a PointInTime at the call site. ReadFailureWatch takes ActiveServer() explicitly, so the watch and the transaction see the same server.

The code suggests a lighter alternative: keep CurrentModule() and just move its null checks into a helper. That would still leave the engine depending on facade types, and the "no module" case would still be decided per call. A single session accessor puts that decision in one place. Probably that place is a default host whose answers match the old fallbacks. I need to check this, because some callers relied on the null branch. The today() helpers fell back to OADate::today() when no module existed. The new code dereferences GetPointInTime() directly in today() and GetAccruedDate, so the default host must always return a point. HostWorkingPatternName returned an empty string and ReadJobChangeDates returned a single null date. The default host has to give equivalent answers, or those paths change.

Several other places need the same treatment. These include absence validation (fetchRows, employeeAtStart, hostToday), the job-change date reader, the open-ended absence roll, HostEmployeeData, the working pattern lookup, the accrued-date code, and the absence add/remove/audit functions. ReadFailureWatch's constructor must gain the server parameter, and every construction site must pass it. ActiveServer() can still be null, so checks like "if (!server)" in RollOpenEndedAbsence, GetAccruedRst, ClearAuditLog and fetchRows stay as they are. EmployeeTransaction must keep reporting a closed transaction when handed a null server. The GetEmployeeData overload that takes a date and an id also has to exist on whatever ActiveHost() returns.

Tests should install a fake host and server in the active session. One test makes the audit log fail to open and checks that the fake host receives CouldNotOpenOSPAuditLog exactly once, along with the "Could not open the LOG_OSP_AUDIT Table." message. Another checks that runPublic asks the host for employee data with the start date's day and the row's Master_Id. A third runs with no host installed and confirms that today-based logic and the empty-pattern path behave as before. A last one checks that a failed read on the session server makes reads.failed() report true.